When a chart of accounts or cost centres is imported from an .xlsx whose column A (the company code) is merged down over several rows, every row after the first silently disappears. The sheet shows the code in each row, but the file stores it only in the first cell. The import should refuse such a workbook and name the cell and the merged range, so that no rows are lost unnoticed.

Today the row reader treats an empty column A as the end of the list. For .xls files it already refuses when values sit beside that empty A, because the reader there cannot tell an empty cell from a formula. For .xlsx nothing catches the case where A is empty only because the cell belongs to a merged range. In the file, a mergeCell element comes after sheetData, so the merges are not known until the cells have been read. The reader handles one part at a time, so I cannot check them inline. Instead, I add a method on LeitorXlsx that reads the sheet part again and walks it with percorreParte. It parses each mergeCell ref with posicao and reports the range that covers the given cell without starting at it, quoted with citacao. It stops at the first hit.

The row parser then needs to remember whether the list ended on an empty A with values in B–D. Only then, once the sheet is done, does it call the callback for that row and column 1. The callback is wired only when the reader is LeitorXlsx. A missing sheet part gives an empty result, and a read failure passes its error through. A test should build a sheet merging A2:A3 with values in row 3, and expect the message naming A3 and A2:A3.